The batch command keeps its own record of how each servo's write and read-back went, and words those outcomes itself. So a failing servo in a batch is described differently from the same failure under write or set. It also holds on to the whole parsed command line, whose shape is changing to a general table of options. Batch should describe each servo's result in exactly the words write and set use, and take only what it needs from the command line. Its exit statuses and log must not change.

Today BatchRun carries a private Result with passed, problems, before, haveAfter and after. Every step (waitForServo with two out-parameters, setUp, finishServo, waitUntilGone) returns an exit status where 0 means go on. report and logRow work from that Result. ServoSession::writeAndVerify now returns a Verdict that already holds the exit status, the worded problems and the optional read-back. Result duplicates it and risks drifting from it. So I drop Result and have record and logRow take the values read before writing plus the Verdict. record logs, then prints, and returns false if either fails.

Invocation is moving into the command table as a command pointer, arguments, ServoSession::Options and a hash of options read by name. Rather than keep a reference and look options up by name throughout the run, the constructor copies the file, the log file and the count into members, and builds the session from the servo options. The header only needs a forward declaration, but the source file will need the command table header. The probe and gone-after intervals now come from shared default macros, probably so the help text can quote the same numbers.

The steps get plainer shapes. waitForServo returns an optional, empty when the batch is stopped or the port is lost. waitUntilGone returns nothing. countReached treats a count of 0 as unlimited. loop's status is combined with the servos' results in run. Tests should cover: a count of N stops after N servos, 0 runs until stopped, problem text matches the write command's, and a lost port during read-back still gives status 3 and a log row.